Loading a capture directory currently holds every file's bytes in memory, and it reads even files far larger than any capture could produce. Files should be listed with their size and read only when needed. The FFC summary still takes the bytes from the in-memory field and has to move to on-demand reading like the other consumers.

In summariseFfc, for each file kind I collect one pointer per pair into files, taking &f->bytes from the DumpFile that findFile returns. A DumpFile is becoming a listed size plus bytes that may or may not be held, reached through fileBytes, which hands back a Bytes handle. So &f->bytes no longer gives anything. The pointer vector must also point at storage that outlives the inner loop, because the comparison that follows uses all pairs together.

I keep files as raw pointers, so the rest of the function stays unchanged. Next to it I keep a parallel vector read of Bytes, sized to the pair count, which owns each handle. I set read[i] = fileBytes(*f) and files[i] = read[i].get(). Pairs that are missing or left out stay nullptr as before.

usableFile and exactFile check the read size against the listed size. I probably want to see whether summariseFfc should as well. A test should run the FFC summary on a capture listed from a directory and check that it matches the summary from held files.